The positioned read and write loops on files are written out by hand in several places, each retrying on interruption and handling short transfers in its own slightly different way. I want one shared way to read or write at an offset, so that interruption, early end of file and failures behave the same everywhere and a fix needs to be made only once.

Today `File::readAt` loops over `pread`, retries on EINTR, fails through `failErrno` on an error, stops at end of file and zero-fills whatever is left. `File::writeAt` loops over `pwrite` and treats a zero-byte write as EIO. `FileSource::readAt` has its own `pread` loop that marks `cut_` on either an error or end of file. Meanwhile the shared helpers `writeAll` and `readAll` already do the same retrying, but only at the current file position through `read` and `write`. Rather than keep three positioned copies next to those helpers, I give the helpers an optional offset, where -1 keeps the current behaviour. I also add a `readUpTo` that returns the count read and reports the failure's errno separately. That way callers like `File::readAt` can still use a partial read, and `readAll` becomes a thin wrapper over it.

`File::readAt` then calls `readUpTo`, throws if `error` is set, and zero-fills the shortfall as before. `writeAt` calls `writeAll` and throws with errno, which `writeAll` sets to EIO when nothing was taken. Lengths of zero or less return early, so the `size_t` casts stay sound. A negative offset would now quietly fall back to plain `read` or `write` instead of failing in `pread`, so callers probably never pass one, but that needs a look. Tests should pin down three things: reads past the end are zero-filled, a failure in the middle of a read still throws, and writes land at the given offset.